Looking up a word across a large sentence store is slower than it should be. The quick pre-check that skips sentences which cannot hold any form of the word still does much of its work one byte at a time, especially near the end of each sentence, where short sentences spend almost all their time. It also waits on memory for every sentence it reads. I want the search to get faster while returning exactly the same sentences, in the same order, for every word. The pre-check must never skip a sentence that holds a form.

FormPrefilter::MayHold has a wide loop that tests eight starting positions at once. It loads three overlapping 64-bit words per step and continues while i + 8 + 3 - 1 fits in the sentence. Whatever is left over goes to a scalar loop that broadcasts up to three bytes per position and fills in kPastTheEnd beyond the end. That tail can cover up to nine positions, and a sentence shorter than ten bytes is handled entirely by it. AnyHeadIn also has an inner loop over head.length for every head, so the number of steps depends on each form's length even though the most it can be is three.

I want the per-head test to have no loop and no branch on length. If Head stores three broadcast words plus two care masks, careSecond and careThird, then a form shorter than three bytes just masks off the bytes it does not care about. ZeroBytes of zero yields every high bit, so an unused position always agrees. AnyHeadAt then becomes three ZeroBytes calls ANDed together. A small HeadOf builds this from a form, and the constructor's deduplication keeps working through the defaulted operator==.

For the tail I do not want more per-byte work. Once a sentence has at least kSpan bytes, the ten that one step reads, I can run one extra step flush with the end, at size - kSpan. It retests some positions, which is harmless for a yes/no answer, and it reaches every start up to size - 3 without reading past the end. I only take that step when the main loop stopped before size - 2. The last two starts still need the scalar path, because there a three-byte head would be compared against bytes beyond the sentence. That path uses kPastTheEnd, which matches no folded byte, so only a form of one or two bytes can match there. Sentences shorter than kSpan go fully scalar from position 0, as before.

The second cost is memory. In FindSentences the sentences come from each host's ordered set, so every string's bytes probably sit apart from its node, and each MayHold call starts with a miss. I keep an iterator kSentencesAhead nodes in front of the loop and prefetch that sentence's data while the current one is tested. __builtin_prefetch exists only under GCC or Clang, so elsewhere the helper does nothing. Advancing the iterator must stop at end() so the loop never steps past it.

Some edge cases need care. HeadOf reads form[0] through a string_view, so an empty form would be a problem. The old code treated a zero-length head as matching everywhere. I need to check whether the upper forms can ever be empty before relying on this. The guard i < sentence.size() - 2 sits inside the size >= kSpan branch, so it cannot wrap around. The case-fold and borrow false positives stay what they were: they let sentences through and never hold one back.

Tests should show that the prefilter never rejects a sentence that HoldsAnyForm would accept. Cover forms of one, two and three or more bytes, and mixed case. Put matches at the very first position, at the last two positions, and inside the region only the flush step covers. Use sentence lengths around kSpan, such as 9, 10, 11, 17 and 18 bytes. A short form at the final byte and a long form cut off by the end are both worth pinning. At the FindSentences level, the output and its order should be unchanged, including for hosts with fewer sentences than kSentencesAhead.